The settings file cannot remember the new plus profile. Players who switch it on have to do it again every launch. The file should read and keep a plus setting. Existing files from before plus must keep their exact bytes until the player actually turns plus on.

Today SetValue recognises fullscreen, scale, sound, volume, music, gamepad and ghost but has no plus key. FormatSettings writes every line from SettingLines, skipping only music when it equals DefaultMusic. The Settings struct now carries a Plus flag, so I need SetValue to parse "plus" through setSwitch like ghost does. FormatSettings should leave out the plus line while Plus is false. The music rule already does this, so I follow it rather than always writing the key, which would rewrite old files the first time any other setting changes.

There is a subtle edge case. Once plus has been on, switching it off gives Plus false, and the line would vanish under this rule. The expected test output after turning it off still contains "plus = off", so the existing-file rewrite path probably preserves known lines. That needs a look. The test should pin three things. Turning plus on creates the file with the classic lines plus "plus = on". Loading that file reads Plus back as true. Turning it off leaves "plus = off".